The fleet CSV export and the plain-text fleet table build each cell by concatenating a conditional separator with the cell text. That creates a throwaway string for every cell and is awkward to read. Append the separator and the cell directly, with output unchanged byte for byte.

In FleetCsv, both the header loop and the row loop do `csv += (column > 0 ? "," : "") + CsvField(...)`. The conditional produces a `const char*`, either "" or ",". Adding it to the `std::string` returned by CsvField builds a new temporary string, and only then is that appended to `csv`. It gives the right result but costs an extra string per cell, and the mixed pointer and string expression hides what is going on. I want a plain `if (column > 0)` that appends the comma as a char, followed by a separate append of CsvField's result. The table renderer in RunTable has the same pattern with a two-space gap, so I am changing it the same way. I am not adding a join helper or reserving capacity, because that would widen a small cleanup.

The output must not change. The first column gets no leading comma, every later column gets exactly one, and each line still ends in "\r\n". The description column still uses Utf8FromCp1252 when the row was read and the reason text when it was not. If `order` is empty, only the header line is written. A test should compare a full CSV byte for byte, including fields that need quoting. It should also compare table output, checking the two-space gaps, the padding of number columns, and the trimming of trailing spaces.